The fracture archive tests set up the same data more than once. A separate truncation test builds its own three records, saves them and cuts the text, while the write-then-read test already saves three records to text. That text is also rebuilt for every comparison. I want the truncation check folded into the round-trip test so that it runs on the same saved text. It should still prove that a file cut inside the third record raises the archive's input stream error and keeps the first two complete records.

Right now `TruncatedFileKeepsTheCompleteRecords` builds three copies of `workedExample()` and sets the second one's `tet` to 6. It saves them, drops the last 8 characters and expects `loadFailure` to return `archive_exception::input_stream_error` with two records left. `WriteThenReadGivesEqualRecords` already has a `written` vector that gets saved and read back, and it calls `save(written)` twice for its comparisons. The two tests build nearly the same text for no gain, and other suites are being merged the same way.

My plan is to save once into a `text` string and use it both for the file comparison and for the comparison after reading. Then I cut the same string 8 characters short and give the cut text to `loadFailure` with `read` as the output vector. I'll assert two records survive and that `read[1].tet` is 1, which is what I expect the round-trip fixture's second record to hold. I still need to check the fixture and make sure of that value, because the old test's 6 no longer applies.

There are edge cases to check. The cut of 8 characters has to fall inside the third record of this text and not at a record boundary. The `separatingEdges` entry pushed onto `written[0]` is not stored, so it does not change the text. Reusing `read` should be fine, since the missing-file check after it only looks at the error code, but I'll confirm that `loadFailure` fills the vector it is given. Finally, the separate truncation test goes away.